When the machine cannot start another thread, the game should not die over it. Today a failed thread start in the screenshot writer, the music loader or the screensaver hold on the session bus probably ends the program. Instead, only that feature should be lost. The player should see a single line on stderr saying which feature is gone and why, even if the feature is used again. Play should then carry on. Separately, the screenshot writer must leave Allegro's error number, and probably its palette, to the main thread, so that a save never changes what the game itself sees.

Three features run work off the main thread: the screenshot writer behind the Esc+Tab and Tab hotkeys, music loading, and the screensaver hold. I need to check how each one starts its thread. With std::thread, a failed pthread_create surfaces as a std::system_error, and since nothing appears to catch it, the game probably aborts. That is the wrong outcome. Losing screenshots, music or the hold should leave the game running. So each start point should catch the failure, report it once in the form "plu-vesk: no <feature>: cannot start a thread (<strerror>)", and from then on act as if the feature were off. The report has to be once per feature, not once per attempt, so some per-feature latch is needed.

To provoke this without exhausting a real machine, the test harness can define its own pthread_create. Because the test program's symbol wins for calls from its libraries too, std::thread goes through it. The override forwards to the real function via dlsym(RTLD_NEXT). While an atomic fail_thread_starts flag is set, it returns EAGAIN instead. I prefer this to adding a test hook inside each feature, because it exercises the real start path, including whatever std::thread does with the error.

The new test runs each feature twice under failure: it stops and restarts screenshots and ticks Tab twice, switches music off and on and updates it, and toggles the screen-awake hold. For each feature it expects exactly one stderr line, compared byte for byte using strerror(EAGAIN). It shuts each feature down after clearing the flag, which checks that shutdown copes with a thread that never ran. At the end it checks that music_loading() is false and that no screenshot file appeared. It then checks that start_screenshots() succeeds once threads are available again, so the failure does not stick forever.

The existing tests get tightened in the same pass. In the Esc+Tab test, I set a pixel in the presented frame so the byte-for-byte comparison with save_bitmap catches a single misplaced pixel. I also trigger an ENOENT from load_bitmap before the save and expect allegro_errnum to still be ENOENT after the writer is idle. That confirms the writer does not clobber the main thread's error number. The timer-thread test gains set_palette and a failing load_bitmap inside its frame loop, writing Allegro's palette and error number the way a mode switch does. That way any sharing of those globals with the writer shows up under thread checking.